In the Qt build, a side window decides on its own what Escape and closing mean. Escape just calls close(), and the machine never learns that the window went away. The Windows build is being moved the same way: Escape and closing there are to go to the machine too. The machine should answer a side window's buttons, its Escape key and its closing, so it can keep its own state right and all front ends behave alike. Each side window should also always have a machine, not an optional one.

Today `CentredWindow` takes an optional `Machine*`, defaulting to null, and `addControl` checks the pointer before it wires a button's `onClick`. `keyPressEvent` answers an unmodified Escape by calling `close()` directly. There is no `closeEvent` override, so a close from the title bar's button or from Escape never reaches the machine. The machine's idea of which side windows are open can therefore drift from what is on screen. The Windows `SideWindow` is changing the same way: Escape becomes `machine_.input` with `InputKind::Escape`, and `WM_CLOSE` becomes `closeSideWindow`. That leaves the Qt window as the odd one out.

I'm making the machine a required reference, `Machine&`, and storing it along with the window's `WindowId` (from `layout.window`), so every event can name its window. Escape becomes `machine_.input({.kind = InputKind::Escape, .window = id_})` rather than `close()`. That leaves the machine free to decide what Escape means for that window instead of baking "close" into the widget. A new `closeEvent` accepts the event and calls `machine_.closeSideWindow(id_)`. Accepting keeps Qt's normal hide path. Reporting keeps the machine's state in step.

One edge case needs a look. If `closeSideWindow` itself hides or closes this widget, a second close could come back through `closeEvent`. I need to check that the machine's handler tolerates a repeat close, or that hiding doesn't send one. Button lambdas now capture the machine by reference, so the machine must outlive every window. The header's constructor loses its default argument and `explicit`, and its comment should say the machine answers the buttons, closing and keys. A test should pin three things. First, Escape with no modifiers sends an Escape input carrying the window's id and does not close on its own. Second, Escape with a modifier falls through to `QWidget::keyPressEvent`. Third, a close request reaches `closeSideWindow` with the right id.